When the expected entry count passed to uvIndexHash::Create is very large or badly overestimated, the up-front table allocation can fail and creation returns nothing. A poor size hint should never make creation fail. The table should start at a reasonable size and grow as entries arrive.

Today Create starts at 1024 slots and doubles until slots reach at least twice expected, with no upper limit. A huge or wrong expected value leads to one enormous Grow request. If that fails, Destroy(hash) runs. The hint only helps avoid rehashing, so it makes no sense for it to decide whether we get a table at all. I'll cap the initial doubling at 1 << 23 slots, which covers a few million entries. If even that allocation fails, I'll retry Grow with 1024 and give up only if that small request fails too. Past the cap, the existing growth path takes over, as the comment on NormalIndex already says about its own table.

NormalIndex's constructor uses the same sizing loop and has the same problem, so it gets the same cap and the same 1024 fallback. One thing to check: after a failed Grow, the object must still be usable, with no half-updated slot pointer or count, before the second call runs. Tests should cover three cases. A huge expected value must still return a working table. Inserting past the initial capacity must grow the table and keep every entry findable. Small hints must still size exactly as before.